TMainForm exposes a set of public accessors whose only real purpose is to let tests and benchmarks look inside it. They cover its splash window, its history model, its data and install folders, its settings, the history sort state, and named child widgets. This widens the window's API and keeps state that belongs to the shared page context reachable through the form. I want those pass-through getters gone from the form. The download tests and the benchmarks should still be able to check the splash visibility and the history rows without the form providing them.

Today the download tests call form.splash() to see whether the splash is up while the message box is showing and afterwards. They call form.historyModel() to check the row count and the first record's date. historyModel() only forwards to m_context->history(), and the other accessors such as dataFolder(), pickSettings() and historySortState() are the same kind of thin forwarding. The form isn't adding anything. It just repeats its internals as public surface.

Rather than keep a friend hook or a test-only subclass, I'll have tests reach the objects the way they already reach widgets, by object name through the form's child tree. To make that work, PageContext names itself "PageContext" in its constructor. The benchmark can then find it with control<PageContext>(form, "PageContext") and read history()->rowCount(). Its StatisticsWindow lookup also moves onto the same control helper instead of a raw findChild. In this test file I'll use small helpers, pageContext(form) and splashWindow(form), so the assertions stay readable. The splash helper probably relies on the splash carrying an object name or being findable as a child. I still need to check how the splash is parented and named so the lookup actually resolves, and whether the splash() accessor itself goes away. This assumes the context is a QObject child of the form. If it isn't parented to the form, findChild will return null and the test will crash rather than fail cleanly.

The assertions themselves must not change. The test still expects 2038 history rows, a first date of 2025/09/29, the splash hidden after the download, and the waitShownBehind check still watching the splash while the box is up. Any other callers of the removed getters still need updating too.